The system settings dialog has two folder buttons, one for the layout folder and one for the Dorna folder. No test covers what they do. The folder browser should open with the right title and start on the folder the label currently shows. A folder the user picks should go into the model and show in the label. Cancelling should leave everything as it was. Without a test, a regression in this flow would go unnoticed.

In TSystemInformationForm the two tool buttons, SetLayoutFIleFolderButton and SetDnFolderButton, go through a shared `choose` lambda. It takes the title, a pointer to a SystemSettingsModel setter and the folder to show. It builds the request with brace initialisation and calls ChooseFolder on CurrentFileDialogs(). If a path comes back, it calls the setter and ShowFolders(). Passing a member-function pointer and packing the request into a positional initializer is hard to read. It also depends on the field order of FileDialogRequest. I am making `choose` return the optional path from a request whose title and initialFolder are set by name. Each button's slot then calls ChooseLayoutFolder or ChooseDornaFolder itself, followed by ShowFolders(). Only the cancel case, where no path comes back, skips both calls.

The widget test pins down this behaviour through the fake dialogs in services_. I create a "shared" directory under dataFolder_ and queue two answers: that directory, then nullopt. I click the layout button, then the Dorna button. Then I check that exactly two requests were shown, in that order, with LayoutFolderTitle and DornaFolderTitle as titles. The layout request should start on the model's earlier LayoutFolderLabel. The layout label should begin with the shared path, converted through PathToQString. I use startsWith because the label may format the path somewhat differently. The Dorna label must keep its earlier text, which covers the cancel case. The test needs the QToolButton include to find the buttons by object name.